The headless form rewrites edit-box text it is given. Any byte that does not start a valid UTF-8 character becomes U+FFFD, whether it arrives through the control's initial text, writeText, typeText or paste. So readText returns something other than what was written. Caret and selection positions are also measured on the rewritten text, not on the text the number layer's textLength measures. Edit boxes should keep the bytes exactly as given. Caret movement, selection and backspace should treat each invalid byte as a unit of its own, two wide, matching textLength.

Today every way text enters an edit box goes through wellFormed. The constructor, writeText, typeText and paste all use it. It walks the input with a local characterSize that checks UTF-8 well-formedness, including lead ranges, overlong and surrogate limits and truncation, and it replaces each byte that starts no character with the three-byte U+FFFD. Because the stored text is then always well formed, nextBoundary can simply skip continuation bytes forwards, and previousBoundary can skip them backwards. widthAt counts a byte below 0x80 as one wide and anything else as two.

The problem is that the form keeps a private idea of what a character is and enforces it by changing the data. A test that pastes "\xFF" followed by "5" reads back U+FFFD and "5". The number layer does not agree with this. Its textLength treats a valid sequence as one character and a stray byte as a unit of its own, and selection offsets need to line up with that. I want the form to store the bytes untouched and step through them exactly the way the number layer does.

The number layer already has a decoder, utf8::decodeUnit, so I can drop characterSize, isContinuation, wellFormed and kReplacement. nextBoundary becomes the position plus the length decodeUnit reports. Keeping my own validator alongside would be the obvious alternative, but two validators could drift apart on some edge such as an E0 or F4 second byte, and then caret positions would disagree with textLength. widthAt can stay as it is: an invalid byte is always 0x80 or above, so it is two wide, which is what the comment in the number layer's terms promises.

previousBoundary is the subtle part. On raw bytes the backward scan over continuation bytes is wrong. Take an emoji followed by a stray 0x80: scanning back from the end would fold the stray byte into the emoji. A lone E2 followed by 82 also cannot be told apart from the back. Units only decode forwards, so I find the previous boundary by walking from the start and remembering the last boundary before `at`. That costs time linear in the text for each backward step. The bad-input test pastes about a mebibyte, so I should probably check that nothing calls previousBoundary in a loop over such a huge text. Edge cases: at zero the loop never runs and the result is zero, as before. A truncated sequence at the very end has to come out as single-byte units; that depends on how decodeUnit handles truncation.

The call sites now store std::string(text) directly. typeText iterates the caller's text_view with the new nextBoundary, so each invalid byte arrives as its own keystroke, and focus is still re-read per key. paste passes the view straight to replaceSelection. The focus and empty-text checks in these paths stay the same.

Tests have to change with it. The paste test should expect the raw \xFF to survive. The bad-input test should write a mix of bytes: a lead followed by ASCII, a truncated three-byte lead, an emoji, a stray continuation, a CJK character, a fullwidth digit and a space. It should pin four things: readText returns the same bytes; selecting everything gives a length equal to textLength of that text; moving the caret to the end is accepted; and eight backspaces leave only the leading \xC3. That last check exercises previousBoundary across every kind of unit.